When bun hangs, scanning it waits out the command time limit twice, because the version is asked for twice. Every other adapter costs one time limit per hung tool. Bun should wait once after a time-out and still be detected from its ~/.bun directory.

Today scanUnguarded first calls isInstalled(). That probably runs bunVersion and falls back to checking for ~/.bun. If bun counts as installed, the code runs bunVersion a second time to fill partial.version. When the first run timed out, the second run times out too, so a hung bun costs two time limits. My plan is to run bunVersion once at the top myself, with a catch-all that treats a throw as a failed run. If that run fails and isDirectory(home_ + "/.bun") is false, I return partial. Otherwise I mark bun as detected. I skip the second version call only when the first result's error kind is CommandError::Kind::timedOut.

I keep the second call for every other failure, so the existing behaviour, and probably existing expectations, stay the same. Folding the two calls into one would be a wider change than this needs. I still need to check that isInstalled() keeps its other callers correct. The test sets up a home with .bun/install/global/node_modules/a and a timed-out bunVersion. It expects the scan to be detected, to list "a", and to make exactly one call. With a plain failure it expects two calls.